When an appointment is booked, edited or cancelled, the resulting activity entry shows up in the feeds of the appointment's opportunity and that opportunity's contact. It does not show up for the contacts who are actually attending. A contact who takes part in an appointment should see that appointment's booking, changes and cancellation in their own activity feed, including a contact who is added to an existing appointment.

Today recordAppointment builds an activity entry, attaches the opportunity and, when that opportunity has one, its contactId as related entities, then calls recordActivity. The appointmentParticipant records are never consulted, so attendees see nothing. For edits and cancellations the fix is straightforward: list the appointmentParticipant records by appointmentId and add each non-empty contactId as a related "contact". This is not enough for a booking or an edit that adds people. Participants are written after their appointment, so when recordAppointment runs they are not in the table yet.

So afterWrite also needs to handle an appointmentParticipant insert. Logging a separate activity for each participant would clutter the feeds. Instead I take the appointment's latest auditActivity, listed by appointmentId. Because participants follow their appointment write, the last entry should be the booking or the edit that added them. I probably need to confirm that r.list returns rows in insertion order. If that activity already carries an auditActivityEntity link to this contact, I skip it. That covers a contact who is also the opportunity's contact, or an existing participant whose link recordAppointment already made. Otherwise I insert a "related" link. Empty contactIds and appointments with no activity are ignored. Tests should check that booking with participants links each contact exactly once, that cancelling reaches existing participants, that adding a participant in an edit links them to that edit, and that the opportunity's contact gets no duplicate link.